A rename done by the rename command, or reversed by its undo, leaves no trace for crash recovery. If the program is killed or the power fails around that point, the next start cannot tell what happened or roll it back. Renames should be recoverable like transfers.

Today ERenameCommand::DoIt calls RenamePath(old_, new_) and then records the stamp and notifies EChanges. UndoIt checks the stamp and calls RenamePath(new_, old_). Nothing is written down before the file system changes. The transfer journal now announces each move, copy and folder step to the per-process write-ahead record, so the rename command is the odd one out. A crash right after its rename leaves an incomplete record that does not mention it.

I'll announce the move with EWriteAhead::Instance().Move before each RenamePath, because the record must be on disk before the change it describes. I'll put a CrashPoint right after each rename so tests can kill the process in the window between the file system change and the bookkeeping. In DoIt, a failed announcement stops the command before anything is touched, which matches how the journal treats Announced. In UndoIt I'm not gating the rename on the announcement's result. That choice deserves a second look against Scope and Ok(). Outside a Scope the record call does nothing and returns true, so existing callers behave as before.

Tests should check three things. A crash after a rename in DoIt rolls back to the old name at the next start. A crash after the rename in UndoIt recovers sensibly. An unwritable record leaves DoIt returning false with old_ untouched.